Compressing or restoring a large block of records gives no sign of how far along it is, so a caller cannot show progress or tell that long work is still moving. Callers should be able to pass something that is told of progress through a block in small steps.

Right now splitRecords walks the records in chunks of kChunkRecords. For each chunk it reserves room in the two run pair arrays and builds the pairs, and it reports nothing to anyone. The encoder calls it as the first phase of encodeBlock. That phase is a real share of the work, so a progress callback on CompressRecords means little unless this loop reports too. I'll give splitRecords an optional ProgressSteps pointer that defaults to nullptr in the header, so CompressBlock and any other callers keep working unchanged. At the top of each chunk I call steps->at(chunk). Reporting once per chunk instead of once per record keeps the check off the hot per-record path. encodeBlock owns the mapping of this phase onto the 0.0–0.4 slice.

When the pointer is null, the loop has to behave exactly as before. The first report is at chunk 0, and n ≥ 1 means at least one report always happens. Whether ProgressSteps itself throttles the reports to the promised 1% steps, and how it treats a chunk size coarser than 1% of n, still needs a look. A test should check that the split output is identical with and without steps. It should also check that the reported values are non-decreasing and stay within the 0.0–0.4 band.